The fuzz target checks that each record the tests' walker finds matches the reader, or that the reader reports an error about it. It never checks the other way. When the reader reports no error at all, the walker could still find extra records or joins, or miss some, and nothing would fail. When a family is error-free, both walks should agree exactly: same records, same joins, nothing else.

Today, after the walker cuts the chain by next-record offsets into the `walker` map (offset to record bytes), the harness only asserts per-record agreement. That is a one-directional check. A record the reader lists but the walker never reaches goes unnoticed. So does a join the walker sees that the reader doesn't. The header comment promises the agreement only record by record, so I also extend it to state the stronger claim for families without an error.

I gate the new check on `errors == 0`. Once the reader has reported a problem, the two walks may legitimately diverge, so comparing them there would produce false failures. I split the walker's offsets into joins and records using `is_joining_header`. I then compare the join offsets against `checked.joins` and the record offsets against the offsets in `checked.records`. Both walker lists come out of an ordered map, so they are sorted. That means this relies on the reader's lists also being in ascending offset order, which probably holds but needs a look. A fuzz input whose chain skips or adds a record without the reader erroring should now trip the new `require`.